The WindowEx title-button picture settings are stored under keys that use a numbered state, such as "minimize_button_0" or "close_button_3". Anyone reading or writing those settings has to remember what each number means. The keys should name the button and the state in words, so a key can be read on its own.

Right now the settings header offers three prefix constants: kMinimizeButton, kMaximizeButton and kCloseButton. It also has button_key(const char*, int), which appends the state number to a prefix. States 0 to 3 stand for normal, mouse over, pressed and disabled, and that meaning is written only in the comment. I plan to drop the prefix constants. button_key will take the button as a string ("min", "max", "close") and the state as a string ("normal", "hover", "pressed", "disabled"), and it will return "button_" + button + "_" + state. An enum would also work, but the names come out as text in the key anyway, so plain strings keep the header small.

The skin definition that fills these settings has to be updated. Its loop still counts states 0..3, because button_resource wants the number, so it will map each index to a name through a local states array. Any code that reads these keys probably uses the old constants too and needs a look. A test should check that button_key("min", "normal") gives "button_min_normal" and that all twelve key combinations are filled.